Message boxes and yes/no questions are currently asked through the window-system interface, so every piece of logic that only needs to show a message or ask a question also depends on the whole window system. Asking the user should be its own small capability, passed to each component that prompts. Command-line output should go through it too, and tests should record prompts on their own.

Today FakeWindowSystem carries AskYesNo and ShowMessage along with unrelated calls like SendSystemCommand. It keeps an answer queue and a hook, whileMessageOpen, that simulates the box's own message loop. ScheduleController takes windows, AwakeController takes windows, and HalcyraForm::Services has no separate prompt slot. So AwakeController depends on the full window system even though it probably only prompts. I am splitting prompting out into an IPrompt with a recording FakePrompt, and Win32Prompt on the real side. I am not adding more methods to IWindowSystem. Components then name exactly what they use. The Log alias, Hex, Boxes and IconName move with it to the new support header.

In this real-window test fixture I add a FakePrompt that shares the same log, placed before power. I pass it to ScheduleController ahead of windows, since schedule still needs both. AwakeController gets prompt in place of windows. HalcyraForm::Services gets prompt after windows. Member order matters because prompt must be built before the controllers that hold a reference to it. Other benches, frmOptions and RunCommand's ShowOutput need the same wiring. Tests should check that box lines still appear in order in the shared log, and that queued answers and the while-open hook still behave as before.